Face indices that no int can hold, such as 4294967297, are not always refused. Some wrap around and quietly name a real vertex. Others are reported as "not an index", though they are well-formed numbers. "-0" can slip through or be reported under the wrong number. Out-of-range messages quote a recomputed number ("4" for "0004") rather than what the user wrote. Separately, files from older exporters that end lines with a lone CR are not split into lines at all. All of these should be refused or read correctly, with messages quoting the index as written, and every line ending kept exactly when the file is written back.

Right now `LineParserT::index` accumulates digits into a long long and gives up with "is not a … index" once the running value passes 1000000000. That check runs before each digit is added, so a value of up to ten digits still gets through. For 4294967297 the loop finishes at 4294967297, and `static_cast<int>` of `value - 1` gives 0, so the corner silently points at the first position. Anything longer, except 10000000000 to 10000000009, is reported as malformed, which is wrong, because it is a number. For a relative index, `count - value` with "-0" gives `count`. That passes here and is only caught by the later range check, which reports it as index count+1. For UVs it can even become valid if another `vt` follows the face. The same later check formats its message from `v + 1`, so the user never sees the text they wrote.

My plan for `index` is to keep parsing every character as a digit, but stop multiplying once the value exceeds INT_MAX. The value then saturates instead of overflowing, and a twenty-digit index is still recognised as a number. After the loop, one condition rejects 0, anything over INT_MAX, and a relative index larger than `count`, and it quotes `text` as written in one message. "-0" has value 0, so it falls into the same rule. A positive index within int range is still returned unchecked, because the whole file has to be read before I know whether it names something.

The deferred check is where the quoting needs more work. `ObjFaceT` only stores ints, so I would either have to keep the original token text for every corner, or go back to the source line on failure. I prefer re-reading. It costs nothing on the normal path, and the line is still in `m_Text`. I need a `lineText(l)` helper on `ObjFileT`, a shared way to strip the BOM from line 0 (`withoutByteOrderMark`), and a shared way to split a corner into its position and UV parts. That last piece, `cornerOf`, already exists twice in ad hoc form: once in parsing and once in `faceLineWithUvs`. Moving it into the tokens header lets the writer use it too. The writer can find the UV's offset from the returned view's data pointer. I'll also merge the two range loops into one per-corner loop, so the position and UV of corner `c` map straight to token `c + 1`, and the position is checked first.

For line endings, the splitter only looks for '\n' and trims a trailing '\r'. A file with lone CRs is therefore read as one long line. I'll split at the first '\r' or '\n' and absorb a following '\n' only when the break is a '\r'. `LineT` already keeps `end` and `next` apart, and `text()` writes back `m_Text[end, next)`, so each line's own ending should come out unchanged. When a new `vt` line is inserted, it probably takes the ending of the last `vt` line. The new test should confirm that instead of my assuming it.

The tests should cover: 4294967297 in every corner, which used to wrap to 0; 3000000000 as a UV; 2147483648, one past INT_MAX; a twenty-digit index; -2147483649 as a UV; -0 as a position; -0 as a UV followed by another `vt`; "0004", which must be quoted as written with "(the file has 3)"; and 2147483647, which passes parsing and fails only in the deferred check. A mixed CR/CRLF/LF file should round-trip byte for byte, report the face on line 8, and keep its endings after `setFaceUvs` adds a line.

The header comments on `read` and on the class should list these refusals and mention the lone-CR ending.